Reading a PE image for its sections and resources currently needs the whole file in one memory buffer, even though only the headers, the section table and the resource directory matter. Large stubs or installers, or files we only hold open, should be readable by fetching just those parts. A malformed resource tree should be turned away inside the reader itself, before it builds a huge list or repeats work on shared names. Section and resource names copied from the file into messages should show control characters, backslashes and non-ASCII units as visible escapes rather than printing them raw or as '?'.

Right now ReadImage takes a pointer and a size and indexes straight into the buffer: the DOS header, the PE signature, the optional header, the section table, the string table for "/4"-style long names, and through ResourceWalker's base_ pointer, every directory, entry, name and data entry. Memory access is therefore baked into every read. I want an ImageBytes interface with Size and Read(offset, size, out). ReadImage will work on that, and the buffer overload stays by wrapping its bytes in a small MemoryBytes adapter, so existing callers keep their results.

For the headers I read a single bounded block starting at the PE offset. The optional header size is a 16-bit field and the section count is capped at kMaxSections, so kOptionalHeader + 0xFFFF + kSectionHeaderSize * kMaxSections covers everything up to the end of the table. I clamp that to the bytes left in the file, and I compute size - min(pe, size) so a pe beyond the end cannot underflow before the check that rejects it. After that, each bound that used to say "size - opt" is written against the block's length, available, and relative offsets take the place of absolute ones. The long-name lookup reads at most 256 bytes and accepts a name only when a terminator turns up inside that window. I also skip any "/digits" name longer than 8 characters so std::stoul only gets short input.

The walker gets the file offset of the directory and reads each piece as it comes to it: the directory header, then all of its entries in one read, then each name's length and units, then each data entry. A failed read reports "cannot read the resource directory". Because each directory and name now means its own allocation and read, I want the limits enforced inside the walk. The total entry count is capped at three per resource (type, name, language) times kMaxResources. The resource count is checked before each push, with a message that names kMaxResources. The stub-building code that checked image.resources.size() after the fact can lose that check and its own copy of the constant, and CollectResources no longer needs to return failure.

The name budget currently charges only the copies each resource makes of its type and name text. A tree whose entries all point at one long name also gets that name read and decoded again every time an entry refers to it, so Spend now charges that too, in ReadId, before the units are read. With the broader accounting I'm lowering kMaxCopiedNameUnits to 4u << 20, which is still far past any real stub.

For messages I'm adding Printable overloads for narrow and UTF-16 strings. Printable ASCII other than the backslash passes through unchanged, anything else becomes \xNN, and a UTF-16 unit above 0xFF becomes \uNNNN. Describe uses it, so does the section-name error, and the tool's IdText should probably use it instead of ToUtf8 so listings look the same. Whether any other place prints file-supplied names still needs a look.

Tests should check that the buffer path still gives the same images as before, and that a reader whose Read fails midway yields the directory read error. Beyond that they need more than kMaxResources resources rejected with the new message, and many entries sharing one long name tripping the budget. Escaped output is needed for section names with control bytes and for resource names with backslashes and wide units. A string-table name with no terminator within 256 bytes has to leave the "/n" name as it is. The test image builder can switch to the format constants so its offsets follow the reader's.